The event table and its cell code lean on `Ref<T>` quietly turning into a raw `T*` wherever a UIKit-style setter or `addSubview` wants a pointer. That silent decay hides who owns what. It also makes it easy to hand out a pointer into a temporary that is about to be released.

We want owning references to stop converting on their own. When this code passes a raw pointer, it should be spelled out at the call site.

The table, its headers and its cells must build against that stricter rule and draw and behave exactly as they do now.

Today this file hands `Ref` values straight to functions that take raw pointers:
- `UIColor::whiteColor()` and `UIColor::clearColor()` go into `setBackgroundColor`.
- The results of `makeRef<UIView>` and `makeHeaderBackdrop` go into `setTableFooterView` and `addSubview`.
- `NSString::string(cellIdentifier)` goes into `registerClassForCellReuseIdentifier`.
- The `Ref<NSString>` identifier goes into `dequeueReusableCellWithIdentifier` and the cell constructor.
- `createPrettyDateFrom(...)` goes into `setText`.
- Members such as `backgroundColor_`, `sectionHeaderBackgroundColor_` and `sectionHeaderTextColor_` go into setters.

All of this only compiles because `Ref<T>` converts implicitly to `T*`. A few spots already call `.get()` explicitly, like `text->uppercaseString().get()` and `""_ns.get()`, so the file is inconsistent.

The need is that this implicit conversion is probably being made explicit or dropped from `Ref`. Once it is gone, every one of these calls stops compiling. I would rather fix each site by writing `.get()` than keep a conversion that lets a temporary `Ref` silently become a pointer.

I considered adding raw-pointer overloads or `Ref`-taking overloads to the setters. That would spread across the whole wrapper layer and bring the implicit path back under a different name. `.get()` already exists and is used in this file, so using it everywhere is the smallest, most uniform fix.

The cases that need thought are the temporaries. `makeRef<UIView>(CGRectZero).get()` passed to `setTableFooterView`, and `makeHeaderBackdrop(...).get()` or `makeHeaderIcon(...).get()` passed to `addSubview`, are only sound if the callee retains what it is given. The temporary `Ref` dies at the end of the full expression. That was already true under the implicit conversion, so the behaviour does not change, but I should keep it in mind rather than assume it.

Several things are already pointers and stay as they are:
- `dynamicCast<UIImage>(entry->objectForKey("icon"))` looks like it already yields a pointer, and it stays untouched.
- The `Ref<NSObject>(...)` wrapping of the dequeued cell stays.
- `return cell;` and `return container;` are `Ref`-to-`Ref` conversions, not pointer decay, so they stay as they are.
- In `showIcon`, `event.calendarColor()` is passed without change, so it is probably already a raw pointer. Only the dot image, the calendar page `Ref` and the white colour need unwrapping.

This is not confined to this file:
- The table view cell code has the same pattern: labels built with `UIColor::whiteColor()`, `clearColor()` and fonts from `fontWithName` or `fontWithSize`, and `prepareForReuse` setting `""_ns`. It needs the same treatment.
- The tests for the table and the cell pass `path(...)`, `UIColor::blueColor()`, `NSMutableArray::array()`, `NSDate::date()` and colour `Ref`s into pointer parameters, and will break the same way.
- Beyond those, I still need to sweep the rest of the project for other callers that relied on the decay. The compiler will find them once the conversion is gone.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged apart from their own `.get()` calls:
- The rendering test, which checks the table draws rounded in its own colour with or without separators.
- The row-height tests.
- The day-header test, which checks the page icon, the uppercase title and the backdrop colour.
- The cell reuse test, which checks texts and icon are cleared but settings are kept.

If `Ref`'s own tests don't already cover it, a compile-time check that `Ref<T>` is not implicitly convertible to `T*` would stop the old habit from creeping back. That check probably belongs with `Ref` itself rather than here.